Tests that inspect requests captured by the recording HTTP server can only see the raw query string. That makes it awkward to check what a camera's CGI would actually receive. Values the upgrade tool percent-encodes, such as a user name or password with reserved characters, have to be compared in their encoded form. That ties tests to one encoding spelling. Tests need to read a recorded request's query parameters decoded, in the order sent, and look up a single parameter by name.

Today a recorded request keeps its query as one raw string, and the only structured helpers work on headers (`HasHeader`, `HeaderNames`). A test asserting on credentials or other query values has to match the encoded text exactly. So "%2F" and "%2f", or encoding a character that need not be encoded, would break a test although the camera would read the same value. The camera simulator is moving to decoding "%XX" in query values, because the upgrade tool encodes them. The recorded side should read the query the same way, so tests assert what the camera sees.

I split the query at "&" first and at the first "=" in each piece, and only then percent-decode the name and value separately. Decoding first would let an encoded "&" or "=" inside a password act as a separator. I keep the pairs in a vector, not a map, so order and duplicate names survive. The lookup returns the first match, or no value when the name is absent.

Edge cases I want defined:
- An empty query yields no parameters.
- A piece without "=" gets an empty value.
- A trailing "&" yields an empty name with an empty value.
- A "%" not followed by two hex digits is kept literally.
- "+" stays a plus, since only "%XX" is decoded.

The header needs `<optional>` and `<utility>`. Tests should cover an encoded "&" inside a value, mixed-case hex, a malformed escape, a name without "=", and the first-match rule for duplicates.